The build fails or warns under GCC 12 in asideName. The compiler reports an overlapping copy where the aside name is built by joining a "." literal to temporary strings. The file should build cleanly under GCC 12 with warnings enabled, and aside names must not change.

Today asideName builds tail by adding strings: kAsideMark, then the number, then kTemporarySuffix. It then returns "." plus either the name and tail or a hex hash and tail. The hex hash is used when 1 plus the name's length plus the tail's length exceeds kLongestName. GCC 12 sees the literal-plus-temporary operator+ chain and reports a false overlap, probably a restrict-style diagnostic. That breaks builds that treat warnings as errors. I could silence the warning with a pragma, but that hides real problems and depends on the compiler. Building one string with appends avoids the pattern the compiler misreads. I start from ".", append either the name or the to_chars hex range, then append tail and return once. I'll leave a brief comment so nobody turns it back into a joined expression.

The output must stay byte-for-byte the same, because other code probably matches aside names by their form; that still needs a look. The length check and the hex fallback keep their exact bounds. A test should check the names produced for a short name and for a name just over the limit, in both branches, and confirm that both match the old format.